The reminder engine misplaces countdowns and quiet-hour changes in several cases. If a reminder is snoozed, done, skipped, restarted or newly added while countdowns are frozen by a pause or an absence, it is timed from the moment of the action. The frozen time is then added to it a second time after the thaw. If the wall clock is set back while the program runs, countdowns and the post-absence grace can stretch far beyond their length. Quiet hours also go wrong around daylight-saving changes. In autumn a window does not hold again in the repeated hour. In spring a window that starts in the skipped hour is not placed at the jump. An end minute that names no time of day is polled once a minute instead of ending at midnight. Each countdown should run exactly its own length of unfrozen time, and quiet hours should follow the local clock across both transitions.

Today the engine passes `now` to every scheduler call: `sync` and `limitToLongestWait` at start, `sync` and `restart` in `setReminders`, `snooze`, `restart`, `consolidate` and `ignore` in `resolve`, and `resetAll` in `evaluate` at the quiet-to-awake reset. The snapshot's meaning of `frozenSince` is that each countdown has `nextDue` minus `frozenSince` left to run. So a `nextDue` written from `now` during a freeze holds the frozen span inside it, and the thaw adds that span again. The fix is to compute these from a countdown clock: the freeze start while frozen, and `now` otherwise. At start this also means the pause check that sets `frozenSince_` has to run before the sync, not after it. I prefer this to shifting every stored `nextDue` at the thaw. It keeps the snapshot rule true at every moment, including across a restart mid-freeze.

A wall clock moved back is the second cause. The engine only calls `limitToLongestWait` at start, so a running countdown can end up more than its interval in the future. I plan to apply the same limit in `evaluate` whenever nothing is frozen, and to persist if it changed anything. A freeze is the one legitimate reason for a far-off `nextDue`, which is why the limit skips frozen countdowns. The hold after waking or returning should go through one helper tied to the present. Evaluate should probably first bound `holdUntil_` and similar stored moments to `now`, so that a 20 s grace stays 20 s after the clock jumps back.

Quiet hours currently take their end from `calendar.nextDate(endMinutes)`. That gives the first occurrence of a time and nothing for a hand-edited minute, so the engine re-checks every minute. I want the next change to come from scanning the calendar's turning points: midnights, each occurrence of the start and end minutes (repeated times twice, skipped ones at the jump), and the jumps themselves. The first such moment where `holds` flips is the next change, and the search can stop after three days. The same idea applies to mode boundaries, so the mode schedule can use it too.

The tests need to cover several cases, and one needs a small harness fix. The rig's `at` helper prefixes "+", which would print "+-3540" for an alarm in the past, so negative offsets need to print plainly. For the hand-edited end minute, the expected alarm becomes +120 at midnight, with no extra minute of polling. A new autumn case should use a window from 03:01 to 02:59. It must end at the first 02:59, hold again from the second 02:00, end again at the second 02:59, and start again at 03:01 CET. A spring case with a window from 02:30 to 10:00 must arm at 03:00 and end at 10:00.

For freezes, one test pauses and then, during the pause, delivers and snoozes water, changes the eye-rest interval, adds stretch and lifts a suppression. After the thaw each countdown must show its full length, and walk must sit exactly where it stood. A `deliverNow` resolved during an absence must likewise run from the thaw. Eye rest gets a snooze longer than its interval so that a countdown moved too far is not hidden by clamping.

Two more cases are needed. A clock set back an hour must bring water back to 2700 s and let the overdue stretch deliver; after an absence the hold must equal now plus 20 s. At start, a stored countdown lying beyond its longest wait from a stored freeze must run a full interval after resume. The existing ancient-date case keeps its expectation and only needs a new name.